The test helper struct `ScaleCase` in the FastJPG tests has a generic name that probably clashes with a same-named type in another test file linked into the same test binary. That risks a one-definition-rule violation or a build failure. Give this file's struct a name unique to FastJPG so the test suites can be linked together reliably.

This test file defines `ScaleCase` at namespace scope, with width, height, a `TJPGScale` and the expected output size. It is used only by `ScaledDecodingShiftsTheSizeAndKeepsTheQuadrants`. A name that generic is likely reused by another decoder's test file. When the test sources build into one executable, two different definitions of the same class name break the one-definition rule. That can silently mix up layouts or make the build fail, depending on how the code gets merged.

The smallest fix is to rename the struct to `ScaleCaseFastJPG` and update its two uses: the `cases` array and the range-for loop variable. An anonymous namespace would also give internal linkage, and I should probably check whether other files already do that. But renaming keeps the file's current style and makes the intent obvious. The case data, the quadrant colours and the assertions stay the same. No new test is needed: the fix is proven when all test sources compile and link into one binary and the scaling test still passes.